On builds where the C++ standard library's assertions are enabled, as some distributions build it, the parallel counting code for the opening stretch of a file ends up calling into that library even when compiled with -Os. The source is the checked access to the optional piece a thread takes. We want the piece-taking and counting path to rely on no such runtime library support in any build configuration. Behaviour must stay as it is: threads take pieces in turn, stop when the stretch is used up or another thread reports trouble, and the last byte is still recorded.

Today Stretch::take returns std::optional<Piece>. It is empty once taken reaches length, and otherwise it holds a piece whose size is min(max(rest / (2 * threads) / blockSize * blockSize, shortest), rest). next() returns nullopt when stop is set. Counter::countPieces loops while the optional is engaged and reads piece->offset and piece->length. countFileStart holds the first piece as a const optional. The trouble is operator-> on std::optional. When the library's assertions are on, that access carries a check that -Os need not remove, and the check can call into the C++ runtime. That is a dependency I don't want on this path.

I could keep std::optional and use .value() or operator* instead, but those bring the same problem, or a throw. I could also return a pointer or a pair with a flag. It is simpler to notice that a real piece never has zero length. When offset < length, rest is positive, and size is min(something, rest). So size is positive provided shortest is non-zero, which I should confirm where shortest is set, because otherwise the max could pick zero and the loop would be taken for the end. Given that, a length of 0 can mean "no piece". Piece gets default members of zero and an explicit operator bool that tests length > 0. take() returns {} where it used to return nullopt, and next() returns Piece{} when stop is set. The `for (; piece; ...)` loop keeps working unchanged through the explicit bool conversion in the condition. I'll add a short comment on why this isn't an optional, so nobody puts it back.

The other edits follow from that. countPieces takes a Piece by value and uses dot access. The test `piece.offset + piece.length == stretch->length` for the last byte is the same as before. countFileStart's first becomes a const Piece. The <optional> include goes. I should check how first reaches the calling thread's countPieces and whether any other spot in the file still names std::optional.

Tests should cover these cases: a stretch whose length is an exact multiple of the piece size, a stretch shorter than shortest (one piece equal to the whole rest), and an empty stretch, where take returns a piece that converts to false and nothing is counted. They should also check that stop ends the loop between pieces, and that the GC total and the last byte match a serial count. I'd like a check on the built object for references to the library's assertion handler, but whether that fits into the project's checks still needs a look.